Mirror speed measurement in the multi-connection HTTP download is unreliable. Each connection's rate is judged on its own: a short answer or a fresh request counts for little or nothing. Because of that, fast and slow mirrors get confused, and slow ones are set aside too early. Each mirror's speed should instead be judged on all of its connections' bytes and time taken together.

Right now THttpWorker::Throughput gives one rate per request. It waits 1000 ms after the request is given. When `answered` is set, it waits instead for 64 KiB of body. The download feeds these per-connection rates into the mirror list. So a mirror serving many small pieces is barely measured, and one unlucky connection can decide its rate. I want the download to add up raw figures per mirror: body bytes and milliseconds across finished answers and the requests still in hand. To do that, the worker must expose plain figures rather than a verdict. Figures gives the current request's bytes and ms since given, and BytesRead is a running total over all requests. The total lets the periodic measure take deltas per slot without resetting at each new request.

Throughput loses its `answered` mode and drops to a 500 ms minimum. It no longer clamps elapsed to at least 1, which is fine because elapsed must be at least 500 to pass. FAllBytes has to be bumped in the ReadBody sink next to FBodyBytes. Callers of the old two-argument Throughput need a look. Tests should pin that BytesRead keeps growing across requests while FBodyBytes restarts, and that Figures reports ms since the request was given.